When a write to the drive fails in the configurations window, the drive tool's communication error box appears while the control still shows the value that was just sent. Behind the error box it looks as though the write went through. The control should already show nothing unconfirmed (empty box, no option checked) by the time the error box is on screen. A second problem: clicking Read Again while an edit box has focus commits that box and writes to the drive before the read, and the click itself gets lost during that wait. Read Again should read and write nothing.

In several write paths the failure is reported first and the control is cleared after. This happens in OutputSettings::commit on a failed write or read-back, in InputSettings::inputOptionFocused, and in AntiResonance::writePosition. The error box is modal, so while it is up the user sees the stale value. The fix is to swap the order: first call controls::showNotKnown or showNoneSelected, then reportTransferFailure or reportCommunicationFailure. alarmOptionFocused goes through configTransfer, which probably reports inside itself before the caller can clear the group. I'll switch it to accountedWrite with waitAfterSuccess off, clear the group, and only then report. For the test, the box-fake rig's whileShown hook captures the named box's text and the checked options while the error box is showing. It expects an empty text and the same options as after the box closes, and it resets the hook afterwards. A case with no box records an empty string.

The Read Again problem comes from focus. Clicking the button takes focus from an edit box, and the box then commits. The drive gets written, and the click is lost during that wait. Reordering events would be fragile. Setting readAgainButton_'s focus policy to Qt::TabFocus keeps keyboard reachability, and a mouse click no longer steals focus.

The new test makes the drive silent and commits a value in Text1(9) so the strip appears. It then heals the link, focuses Text1(8), clears the records and clicks Read Again. It pins down three things: no writes were made, focus stays in Text1(8), and the strip is hidden after the successful read.